When the phone index is built, each source file is read in one long pass, and nothing shows that reading is under way. The same is true of the farm/account split of the client file. On large files this looks like a hang. Both passes should report reading progress like the other conversion steps, so users can tell the work is moving.

In BuildPhoneIndex, each source file is opened as `in`. MovePhones then streams it into a PendingFile and into the index. After that the file is checked with `in->Failed()` and closed with FCloseIf. Nothing reports progress while MovePhones runs. The header recfile/progress.hpp offers rec::StepReading, which I take to be a scoped guard. It is built on the open input and probably reports reading progress until it is destroyed.

I declare `changed` first, then put the guard and the MovePhones call in their own block. That way the guard ends before FCloseIf closes the file and before Finish runs, and nothing tracks a closed stream. Wrapping the whole loop body would keep the guard alive past the close. SplitFarmsAndAccounts needs the same treatment around SplitClients on `*clients`. Its result must still take `table->Failed()` into account. A test should check that the phone index output is unchanged and that progress stops before the file closes. Tests that call MovePhones directly probably still work without the guard.